When a rebuild of a layer's areas (ClearLHC) loses some areas because their lines do not join or do not close, it carries on and the command line never learns of it. A script line that runs such a rebuild should count as failed. Otherwise a scripted run ends as if it had succeeded, even though areas are missing from the layer.

Today TCommandLine::RunLines records how many prints the world has counted as failed before it runs the lines. After each line and its ProcessMessages it compares the count again and sets failed_ if the count has grown. That catches a print that fails after its line while the messages run. A ClearLHC rebuild does not raise when old areas are left out. It goes on with the rest of the layer and, with the companion work, writes a protocol line per missing area and notes a failure under a new TFailedWork::Rebuild kind. RunLines only looks at Print, so these failures never reach failed_.

I could add a second before-count and a second comparison, but that duplicates the check. Instead I wrap the sum of the Print and Rebuild counts in one lambda that captures world and returns 0 when there is no world. I use it for both the baseline and the per-line test, and update the comment to match. Block stays out of the sum, because a failing block raises to whoever runs its export. A test should run a script line whose rebuild leaves an area out and expect the line to be marked failed. It should also check that a clean rebuild does not mark the line failed.